When the joint model/rule-base inconsistency test runs out of its budget, today it reports only that it was stopped and returns false, which blocks further use of the base. It should instead tell whether the test was cancelled or stopped for memory and that its result is unknown. It should say how to run the test again and then let the base be consulted as if the test had been declined.

At present informuj_sprzecznosc_mr builds a default WorkBudget and runs badaj_sprzecznosc_mr. If the search does not complete, it calls report_stopped_model_test with a fixed phrase and returns false, so the caller treats the model base as unusable. The other stoppable tests are moving to a shared scheme, and this one should match them. That scheme clears any earlier stop for the test, uses a budget tied to the port and named after kJointModelTest with the "model" kind, closes the budget afterwards, and reports through report_unfinished using budget.stop() as the cause.

One edge case matters. A partial search may already have marked models and rules as inconsistent. Left in place, those marks would refuse chaining, and only a finished test may do that. So I clear them with kasowanie_modeli_i_regul_sprzecznych before returning true. Because of that, I pass partial as false and enable no diagnosis menu, unlike the redundancy and internal tests. The loaded model name may be absent, so I fall back to an empty string. A test should pin down that a stopped run returns true, leaves no inconsistency marks, and names the right cause.